The menu-button test file no longer matches the project's formatting style. The Qt include block is out of alphabetical order, and several statements run past the column limit: a `make_unique` construction, an `InsertButton` call, a `QPoint` expectation and a `CalculateSize` expectation. Neighbouring menu-bar, popup-menu and toolbar-button sources are in the same state. The file should be brought into line with the formatter so that a formatting check passes and future diffs contain only real edits. No test behaviour, test names or expected values should change.

The tests in this file build a `CKVTToolbarMenuButton` tree and round-trip it through the stored record. They also drive a `MenuButtonWindow` fixture that opens popups and checks their positions, and they check caption-button sizes and glyph numbers. All of that is fine. The problem is only layout. `<QPainter>` sits above `<QMdiArea>` and `<QMdiSubWindow>`, which breaks the sorted include order the formatter expects. Four statements are written on one long line that exceeds the configured width, so running the formatter over the file produces churn.

The cause is probably that these lines were written by hand without running the project's clang-format setup, or before it was enforced. The sibling files show the same pattern. Those are the menu-bar implementation, the toolbar-menu-button source and the menu-world tests. They have long calls, one-line function bodies and a two-line `template` header that the formatter would reshape. So I'll treat this as a formatting pass across the menu code rather than a one-off fix here.

I'll let the formatter decide the breaks rather than hand-wrapping to some other scheme. That keeps the result idempotent, so a second run changes nothing. For the `make_unique` assignment this means breaking after `auto open =` and indenting the initialiser. For the `InsertButton` call, the trailing `QStringLiteral("Nový")` argument gets aligned under the opening parenthesis of `make_unique`. The `EXPECT_EQ` arguments wrap inside the `QPoint` constructor and after the `CalculateSize` call. Reordering the includes is harmless, because the Qt headers here don't depend on each other's inclusion order.

The edge case I care about is the string literals. `"&Otevřít..."` and `"Nový"` contain non-ASCII characters. The wrap must only move whitespace between tokens and must never split or re-encode a literal. Column counting may treat these characters differently from plain ASCII, but that only shifts where a break lands, not what the code means. I also need to keep the numeric arguments exactly as they are. Those are the command IDs 57601 and 57600, the `-1` image index, and the `+ 1` and `- 2` offsets in the popup position check. `QSize(16, 22)` must stay paired with `ui::SC_CLOSE` and the `QSize(23, 22)` input.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite passing with identical assertions, plus the formatter reporting no further changes on this file. I'll diff the token stream mentally against the old version to confirm that only whitespace and include order moved.